The Watch button on a saved-search row and the Watch button on the grid toolbar are meant to be the same control, but each one sets its own check state, label and tooltip. They can drift apart. For example, the toolbar's button never gets the accessible name that the row's button has. Both tooltips also hard-code "30 minutes" rather than the interval that watching actually uses. Both buttons should show an identical, accurate watch state.

Right now ZestoBookmarkTableCell::setWatched and GridToolbar::showWatch each repeat the same steps. They block the button's signals with a QSignalBlocker, set the checked state, switch the text between "Watching" and "Watch", and pick one of two tooltips. Only the row version also sets an accessible name. Both unchecked tooltips hard-code the number 30. To stop the copies drifting, I will move the body into a static ZestoBookmarkTableCell::showWatchState that takes any QPushButton. setWatched calls it with watchToggle. The toolbar calls it after setting visibility, so it no longer needs its own QSignalBlocker include. I put the helper on the cell rather than a new utility because the cell already owns this wording.

The tooltip should fill in its interval from WatchedBookmarks::defaultMinutes with arg(), so the text follows the real setting. I still need to confirm that the constant exists and is public. The signal blocker must stay inside the helper, because the toolbar relies on programmatic updates not firing toggled. The toolbar button now also gets the accessible name, which is intended. A test should check text, tooltip (including the minutes figure), checked state and accessible name for both states, and that no toggled signal is emitted.